When the USB board (a Firmata board) is pulled out while a program is running, the main window should not stop the run to report it. Today the loss is probably reported with a modal message box, which leaves a pupil's blinking program standing still until someone clicks it away. The run should carry on, on the simulated board. The status strip should say the connection was lost (接続が切れました), and the board label should change to シミュレーション. Outside a run, a failed reconnect should show a single box that does not wait for an answer, and repeated tries should not stack more boxes.

The window reads its board from the settings key board/device. A value of the form "firmata:" plus a device path puts a real Firmata board behind it, and the board label then reads "USB " plus that path. Falling back to the simulator and telling the user seem to go through a message box. During a run that is the worst place for one. A modal box likely spins its own event loop or waits for a click, and the run command is then held up behind it. What I want is this: during a run the news goes to the panel's strip, through the reason the panel reports, with no box at all. The board switches to the simulated one, and the loop keeps stepping.

Outside a run a box is fine, but it should be non-modal, and the window should keep one of it. A second reconnect attempt while the box is still up should update that box's text, not open another. The window needs to expose this box as noticeBox() so a test can check that it is visible, read its text and close it. The text should name the device that has gone.

I prefer this to holding the message until the run ends. A pupil watching the lamp should learn at once why the real board went dark. The strip is already the channel for run-time notices, so nothing is hidden and nothing blocks.

The test needs its own settings file. I point the user scope at a QTemporaryDir and write board/device together with board/firmata_handshake_ms set to 400, which keeps the handshake short. A FirmataPeer on a pseudo-terminal plays the board. I check the label before the run, then drive time with VirtualClock and ScriptedPump through setTimeSeams, and the peer hangs up at virtual 700 ms. The program is the five-line blink, which turns output 1 on and off every 0.5 s and jumps back to line 1.

The test must finish even if the code is wrong. A real QTimer, firing every 20 ms, records the most boxes seen while RunActive holds. After 3 s of real time it closes them, so a blocking box cannot hang the test. In each pump pass I process events and capture the strip once it is non-empty. After that I count changes of lampColour(0). Once there are at least six, or 10 s of real time has passed, I stop the run.

The test then pins down five things. No box was visible during the run. The strip contains 接続が切れました. There were at least six lamp changes after the loss. The whole run took less than 3 s of real time, which would fail if any box had held it. The label now reads シミュレーション. For the idle case, two reconnect triggers must leave exactly one visible box, and it must be noticeBox() with the device path in its text.

The helpers VisibleBoxes and CloseBoxes, and the panel accessors reason and lampColour, still need a look. If they are missing they have to be written. The test also needs the Firmata peer helper header and the QApplication, QMessageBox, QSettings and QTemporaryDir includes.